The OFX reader's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed:
- a card statement that ends while a CCACCTTO block is still open must not turn the next statement's ACCTID into a sub-account;
- empty tags such as "<>" and "</>" must open and close nothing;
- a statement whose first and last transactions share a date counts as oldest-first when balances are worked out;
- security names decode only "&amp;", in any letter case;
- a date with a non-ASCII character after the eighth position is no date;
- UTF-16 big-endian files are decoded.

The file tests also write to a predictable name in the shared temp folder and clean up only that one file. Each case should work in a folder of its own that is removed completely afterwards.

Today a table-driven read case checks only the return value, the transaction summary and how many accounts are left alive. The summary shows an account as "X-A", but that does not tell me whether A is a sub-account of X or part of X's id. It also shows nothing about the account that follows. For the unclosed CCACCTTO case I need the account and sub-account ids of every surviving account, in order. I'll give the case struct an optional field that holds those ids, defaulting to null, so the existing cases stay as they are. Only cases that set it get the extra check.

The new read cases should fix two behaviours. First, a CCSTMTRS whose CCACCTTO is still open when the next CCSTMTRS starts: the first account must be X with sub-account A, and the second must be Y with no sub-account. Second, "<>x" and "</>y" inside a transaction must neither open an aggregate nor close the transaction. The three amounts then all land in one transaction, and the last amount, 3, wins. An existing case already covers a blank inside a tag, and the empty name is the matching edge case on the other side.

The balance test currently runs two scenarios back to back, with a manual TearDown/SetUp between them and repeated assertions. I'm adding a third scenario in which two transactions share a date. That is the tie the rule has to settle: it should read as oldest-first, so the balances are 130 then 100 from a closing balance of 100. Rather than copy the block a third time, I'll make it a small table. Each entry gets a name under SCOPED_TRACE and is compared as a whole vector of balances, so a failure names its scenario.

For security names, I'll add a SECINFO whose name mixes "&amp;", "&AMP;", "&lt;" and "&gt;". The expected key string keeps "&lt;1&gt;" literally, which pins down that only amp is replaced, matching how payees and memos are treated. For dates, "20170115" followed by the UTF-8 bytes for é and then "0930" must give no date. If the time were read byte by byte past the eighth byte, it would come out as 00:09:30. For the file tests, I'll mirror the existing little-endian UTF-16 payee check with an FE FF byte-order mark, putting the zero byte before each character.

The file fixture currently builds its path from the system temp directory and getpid(), and removes only that one file. When cases run in parallel as separate processes, a process id can be reused. A crashed run also leaves files under a guessable name, and anything else written beside the file is never cleaned up. I'll create a private folder in SetUp with mkdtemp and assert on failure, reporting strerror(errno). That needs cerrno, cstdlib and cstring. TearDown then removes the whole folder, but only if it was set. A failed ASSERT in SetUp leaves it empty, and remove_all on an empty path must not be attempted.

The missing-file test builds its bogus path from FPath's parent. I'll point it at the new folder instead, so a "no-such-dir" under it is guaranteed not to exist. It must still throw std::system_error. I also need to check that nothing else relies on the old FPath name.